The splitter's page range and part size for a source are computed by the page model. That only works because the engine first pushes each source's page count into the page and then asks it back, and the engine reaches the page through downcasts. The engine should instead work from a single value of run inputs taken when a run starts. Parts and range should be computed from that value and the page count. The tests should check those results rather than page state.

Today SplitterPageModel keeps a pageCount_ that SetCurrentFilePageCount clamps to 0 when negative. GetRangeToPage returns that count unless rangeMode is 1, and GetPagesPerPart depends on it. The Splitter policy dynamic_casts the ToolPage to SplitterToolPage, sets the count, reads the range back, and wraps GetPagesPerPart in std::max(1, …). So the run mutates the page while the sheet is disabled, and the result depends on call order.

The other files move to a ToolRunInputs value that the page produces through RunInputs(), with AddToolInputs filling in the tool-specific part. The splitter's part becomes free functions of inputs.split and the page count: SplitPagesPerPart, SplitFromPage and SplitToPage. I'm not keeping the setter-and-getter route because it is exactly the hidden state I want gone. The pure functions also don't need a page object at all. They must keep the old rules. A negative count gives 0 as the to-page. The from-page is 1 when rangeMode is not 1. An explicit range such as 9 to 2 passes through unchanged, leaving validation elsewhere. Pages per part stays at least 1, and that clamp now has to live in SplitPagesPerPart, since the policy no longer calls std::max. The test should drive these functions through page.RunInputs().split, after TakeOptions for each case table entry, and for the range edge cases.